Several test files each build their own copy of the processor's saved-state block: a four-byte "VC2!" tag, a 32-bit little-endian length, the XML text and a trailing zero byte. Two benchmark files also each carry their own stopwatch helper. The copies differ in small ways: one writes through a memory stream and another appends bytes by hand. If the state layout changes, each copy must be found and fixed, and a missed one would quietly test the wrong format. The tests should build state blocks, including deliberately malformed ones, and time operations through one shared definition each.

The state test file has two local helpers. rawBlock appends a four-character magic, then the length converted with swapIfBigEndian so it is little-endian, then the text bytes, with no terminator. blockOf calls rawBlock with "VC2!" and the text's size, then appends one zero byte, which is how the framework writes the block. Another test file has its own blockOf that does the same through a MemoryOutputStream with writeInt and writeByte. A third file's filterStateHolding builds the same layout inline before base64-encoding it. So one format is spelled out three times in two styles.

The cause is growth: each file needed a state block and wrote the few lines it needed. The tests already share a test namespace, since test::repeated and test::rawValue are used here. The natural home is there: test::rawStateBlock for the fully controllable form and test::stateBlockOf for the well-formed one. The state test file and the first benchmark then bring them in with a using-declaration, so their call sites change only in name.

I keep two helpers instead of one with defaults because the malformed-block cases need full control. UnrecognisedBlocksChangeNothing passes other magics ("VC1!", lower-case "vc2!"), a length of zero, -5, the most negative int32, lengths that disagree with the text (half the text for broken XML, 10 with empty text), and no trailing zero. rawStateBlock must take the magic, a signed 32-bit length and the text verbatim, write the length little-endian whatever the host order, and add nothing. stateBlockOf must set the length to the text size and append exactly one zero byte, matching what getStateInformation and copyXmlToBinary produce. AZeroByteEndsTheText relies on that layout with a zero inside the text. I need to make sure the shared version casts the size the same way the old ones did, and that a text at maxStateTextBytes or the 4.3 MB many-attributes text still has a length that fits.

Timing gets the same treatment. Two benchmark files define a steady_clock alias, and one has a secondsOf wrapper while the other inlines the start and stop in secondsToRestore. A shared test::secondsOf taking a callable lets secondsToRestore become a one-line call and lets both drop their Clock aliases. The helpers header must include chrono and functional so the files no longer depend on those from their own includes.

Beyond the state test file, the first benchmark replaces its blockOf in admitted, one and withNewNames. The file holding filterStateHolding now passes test::stateBlockOf's result to base64Of. I still need to check the other test files for further hand-built "VC2!" blocks and move them over too. Unrelated edits are going in at the same time: a comment reflow in a benchmark header, and the standalone settings-file test now treats an empty folder at the settings path like a folder holding a file, checking that the folder remains a directory.

Every existing state test should pass unchanged, because the bytes each case builds are meant to be identical. That is the main check: if a malformed case suddenly restores, or a well-formed one stops restoring, the shared helper differs from the old one. A further test worth having would check that stateBlockOf of the text a fresh processor writes equals the block getStateInformation returns, byte for byte. That ties the helper to the real writer, so a future format change breaks one clear test rather than many obscure ones.